Pushing a lab writes its messages straight to stdio. Skipped entries, "uploaded", "kept" and "differs" lines go to a FILE*, and upload progress is drawn with raw carriage returns and escape codes on stderr whenever that is a terminal. Because of this, the push steps (loading the lab, checking its files folder, syncing stored files) can only be driven from the command line with two real streams, and the output cannot easily be captured in tests. The push should report through one shared reporting abstraction, and the command-line output should stay as it is today.

Today `localLabFiles` takes a `std::FILE* out` and prints "skipped files/{}: not a regular file" for entries that are not regular files. `uploadLabFile` and `syncLabFiles` take an `UploadStreams` pair of out and err. `uploadLabFile` decides whether to show progress by calling `base::charDevice(::fileno(io.err))`. The progress line is written as "\r{name} {percent}% of {size}" and flushed, and after the upload it is wiped with "\r\033[K". The result lines ("uploaded ...", "kept ...", and the "differs from the stored file" hint) go to out with explicit newlines. Terminal handling, stream choice and message text are all mixed into the sync logic.

The underlying need is to separate what gets said from where it goes. I'm replacing the FILE*/UploadStreams parameters with a `base::Report&` that has three operations. `line` takes a finished message without a trailing newline. `progress` takes a transient status, and an empty string clears it. `showsProgress` tells the caller whether progress is shown at all. The charDevice check and the escape sequences then belong to the stream-backed report rather than to this file. The alternative is to keep `UploadStreams` and add a callback next to it, but that leaves two ways of reporting and still ties the code to FILE*, so I'm not doing that.

The message texts stay word for word. Only the trailing "\n" moves out, because `line` supplies it. The percent computation stays the same, including the zero-size case that reports 100. I still pass the progress lambda to `c.UploadLabFile` only when `report.showsProgress()` is true, so a report that doesn't show progress doesn't pay for per-chunk formatting. One behavioural detail changes. I now call `report.progress("")` unconditionally after the upload, before the error check. The report has to treat that as "clear if anything is showing" and ignore it otherwise, and I need to make sure the stream report does exactly that, or a non-terminal stderr would get a stray escape sequence. Clearing before the error check also keeps a failed upload from leaving a half-drawn progress line behind.

The reader type is also moving: `FileReaderAt` leaves `base::http` for `base`, since the transport file no longer defines it. `openRegular` has to name `base::FileReaderAt` in its return type and in its `make_shared` call. Other uses of the old name probably need updating too, and I need to check which header now declares it.

The header declarations and comments have to match the new signatures, and `UploadStreams` goes away. In `runLabPush`, the old `std::fflush(out)` before syncing was there so stdout and stderr lines would not interleave badly. With a single report, ordering is the report's job, so the stream report should flush or serialize as needed. I'm also taking the chance to split loading and folder checking from the upsert, and to turn the "lab X vN" plus init-script and notice output into text, so a caller other than the CLI can reuse those steps.

Tests should use a recording report. They should check that a non-regular entry produces exactly the "skipped files/NAME: not a regular file" line, and that an upload produces "uploaded NAME (SIZE)". Same-size stored files should give "kept NAME" and different sizes the rm hint, with the push failing on differences as before. When `showsProgress` is false, no progress messages should arrive apart from the final clear. When an upload fails, the clear should still arrive before the error comes back.